When a run is killed while it is spooling standard input, its spool folder stays in the user's temp folder. Today a later run finds such folders by their name prefix, a lock and a five-second age guess. That means a user's own folder with a matching name could be emptied, and a freshly made one could be mistaken for abandoned. Leftover spool folders should be recognised only by what the run that made them recorded, the same way as other temporary files. Also, wiping a spooled file must never overwrite data that is reachable through another hard link.

Right now the PipeSpool constructor makes its folder with mkdtemp from Prefix plus "XXXXXX". It then opens that folder and takes a non-blocking flock on it, which it holds until Clear closes it. SweepAbandoned walks the user temp folder. It keeps entries whose name starts with Prefix, that are directories owned by this uid, and whose mtime is more than five seconds old. If it can take the flock on one, it builds a PipeSpool around it and clears it. So the evidence that a folder is ours is its name, and the age check only papers over the gap between mkdtemp and flock.

The batch list and the temporary files beside targets are moving to a per-run journal, where a path is recorded before it is created. The spool folder should follow the same model so that nothing is ever removed because of how it is named. So I drop SweepAbandoned, the private constructor that took a folder and a lock, and m_lock. Instead I keep an m_entry from RunJournal::Current(). The folder name becomes Prefix plus a random suffix, built from six random bytes mapped onto letters and digits. I call journal.Intend with Kind::Folder, the wipe flag and the path, and only then create the folder privately. Because I now pick the name myself rather than letting mkdtemp do it, a collision is possible. On EEXIST I forget the entry and try again, up to MaxAttempts of 64. Any other error, or running out of attempts, throws the same OpenFailed message as before. I save errno before calling Forget, since the journal write may overwrite it.

Once the folder exists I record its identity with journal.Made, taken from StatEntry, before any input is copied into it. If that throws, the folder is empty, but I still call Clear before rethrowing so that nothing stays behind. In Clear, the entry is forgotten only when rmdir succeeds. If the folder cannot be removed, the record stays in place and a later run can finish the job, which is the behaviour I want from the journal.

The hard-link issue is separate but sits in the same loop. When wiping is on, Clear opens each regular file with OpenWipe and overwrites it. If something inside the folder is a hard link to a file elsewhere, the wipe would destroy that other file's contents. So I stat the open handle and wipe only when links is 1. The unlink runs either way, which removes just this name. A failure to open or stat is still swallowed, and removal goes ahead.

Other places have to change with this. The header loses SweepAbandoned, the lock member and the private constructor, and gains m_entry. Whatever called SweepAbandoned at startup has to go, probably replaced by the shared journal-driven sweep. The includes for flock and ctime go, and the ones for the journal, folder entries and array come in. FilesIn is still needed by Clear. I still need to confirm that the journal's replay checks the recorded identity before removing a folder, so that a path reused by the user is left alone.

Tests should pin down several things. A folder with a Prefix-style name that no journal records is never touched. A killed run's spool folder is cleared through its record, and wiped when wipe was on. A file hard-linked into the spool folder keeps its contents after Clear. A name collision retries instead of failing. A successful Clear leaves no journal entry behind.